The viewer's struct `Extremos`, which holds how far the path goes, sits at global scope. The generator has its own type of the same name, so the two clash or get confused whenever both are visible. The viewer's type needs a name that cannot collide with the generator's.

Today `Extremos` is declared at global scope next to `LinhaIlegivel` and `Preambulo`. `Modelo` holds one as `extremos`. It records whether a helix was read, the X/Y/Z bounds, `z_corte_min` and `linha_z_min`. The generator has another struct with this name. Any translation unit that includes both headers, or a link that sees both definitions, can clash or quietly use the wrong type. I put the viewer's struct in a `visualizador` namespace and leave its members unchanged. I could rename the struct instead, but then every use would need a new identifier. The namespace keeps the name and says whose type it is, and the comment says so too.

After the move, every unqualified use outside the namespace has to change. That means the member in `Modelo`, the references in `Modelo::alargar`, `juntar_caminhos`, `alcancar_z`, `inicio_helice` and `helice`, and the const reference in `ConferenciaProfundidade::conferir_z_minimo`. I write `visualizador::Extremos` at each site and avoid a using-directive, since that would bring the ambiguity back. Other users probably exist and still need a look. No behaviour changes. The check is that the build succeeds with both headers included together and that the extents and depth checks come out as before.